The general view reaches other windows in three different ways: a double-click-only destinations interface with its own default behaviour, the main window's windows interface, and direct calls into the MDI frame for the caption clicks and menu refresh. That means two install-and-restore mechanisms, and tests have to stub both. We want a single windows interface that the view is handed and uses for every window it opens and everything it asks of the frame. Each part of the program should supply only the calls it owns, so the view can be tested without the frame.

Today FrmGeneral sends a double click through DestinosGeneral::Actual(). Its default version forwards MostrarRegla and OpcionesInferencia to VentanasPrograma, opens FrmDescripcion over FrmMdi::Instancia() itself, and calls the frame's save-as slot. The caption clicks and Form_Activate go straight to FrmMdi. So the tests' DestinosGrabados and ComandosGrabados each derive from a different interface. Each installs itself in its constructor and puts the previous one back in its destructor. The cause is that the window interface covers only the subsystems' windows, not the frame, so the view had to get at the frame some other way.

I am widening VentanasPrograma so it carries the frame's calls too: the dialog owner, the menu updates, the tree rebuild, the description dialog and save-as. It also gains the variable windows to open. OpcionesInferencia now takes a phase, and the caption click passes -1. FrmGeneral takes a VentanasPrograma& that defaults to VentanasPrograma::Actual() and keeps it, and DestinosGeneral goes away. A call reaches every installed part in install order, and a part overrides only what it owns. I prefer that to a single replaceable implementation, which would force each double to stub everything or chain to the one it displaced. In the tests, the doubles become parts and lose their hand-written install/restore. Registration probably happens in the part's own constructor and destructor, which I still need to make sure of.

The description test changes in meaning. Nothing opens FrmDescripcion by default any more, because that belongs to the frame's part. The test therefore needs a small part that opens the dialog and relays CargarArbolDatosGenerales back to the view. That relay is how the tree picks up the edited title, so the view probably asks for its rebuild through the interface after the dialog. This part is created after the view. That only works if the view holds the dispatcher, not a particular part, so parts installed after construction still receive calls. Parts live on the stack, so one must stop receiving calls once it is destroyed.

The tests should pin down several things. Each double click records exactly one call on the right target. The four captions reach NuevaEntrada, NuevaSalida, MostrarReglas and OpcionesInferencia. The description double click shows the dialog and the changed title appears in the rebuilt tree. With no part owning a call, a double click does nothing and does not crash.